The editor loses all work when it is killed or crashes mid-edit. On the next start, the page set should come back exactly as it was.

Users also cannot drag picture files from outside onto a 参照 button. They can only browse. A dropped picture should be copied into the output folder and taken as that button's pick. The draft should then be saved right away.

Right now the main window owns the editor state and the paths, and it wires the commands. Nothing writes the current set anywhere while editing, and the window takes no drops. I'll give the window a draft keeper, created once the program paths are known, so the draft file can sit beside the settings file. I'll expose it through draft() so a test can read its path. For drops, I'll override the drag enter, drag move and drop handlers on the whole window rather than on each button. A helper walks up from childAt to find an enabled button whose objectName starts with "OpenFiles_". The suffix then tells me the target: "BK" means the background. Otherwise the first character is the page and a trailing 'p' means the standard picture rather than the wide one.

The import runs in the background with a busy cursor. Only the first name is used, and on a page it fills both the file name and the alternative text. Any problems go to a warning. A test should type a set, drop a picture on the page-2 and background buttons, and be killed with SIGKILL. The next start should then restore the set exactly.